The problem's list of domain elements, and the equations built from it, go stale whenever the element tree changes shape: an item is created, replaced or freed, or a domain's mesh is rebuilt. After that, Domains(), the axis names, DoubleMesh and GetRow can reach elements that no longer exist. A failed SetText should leave the problem exactly as it was, with its domains correctly listed. The problem should never hand out or use pointers to freed elements.

Today Domains() simply returns the cached domains_ vector, which only changes when someone remembers to call CollectDomains. Nothing refreshes it when the tree changes underneath. DoubleMesh is the clearest case. It walks domains_ and calls RefineMesh on each element, but refining one span can rebuild its neighbours through the compound, so later iterations can dereference freed elements. It only collects the domains again at the very end. AxisNameByDomain and AxisNameByType index domains_ directly. GetRow writes rows from equations_, whose terms point into the domains, and it never checks whether those are still current.

I don't want to find every place that reshapes the tree and add a CollectDomains call there. Instead, the host counts reshapes, and the problem stores the count at which it last built each cache. Domains() becomes a const accessor that rebuilds the list when the counts differ. That is why domains_ and its version become mutable, and why Domains() casts away const to call CollectDomains. CollectDomains records the count before it walks the tree. BuildEquations records the count it built at, and GetRow rebuilds the equations first when the tree has moved on. Both stored counts start at all ones so the first use always builds. DoubleMesh must look elements up again by position on every step. It loops up to the original count but also checks the current size, in case the list shrinks.

The compound's own offsets and the element code still need to actually report reshapes; I should check those call sites. The test should pin down three things after SetText throws half way through: the root's Text is unchanged, Domains() lists three spans, and Domains()[1] is the compound's Child(1).